The same "run this, catch anything it throws, pass the message to an error callback, and swallow a failure of the callback itself" logic is written out twice. The window procedure has one copy and the request intake's display work has another. The callback type also lives inside the Win32 window class, so non-window code has to reach into it. The aim is one shared error-reporting path that any platform or server code can use, with identical behaviour in both places.

Today Window::Procedure wraps HandleMessage in a try block. It sends std::exception::what() or "Unknown error" to ReportError, which calls onError_ if it is set and swallows any exception thrown by the report. RequestIntake::Guarded does the same thing separately with report_. The ErrorReport alias is declared as Window::ErrorReport, which ties Win32BackgroundWork and Win32NotificationArea to the window header even where they only pass the callback along. I want to move the alias into a small platform-level ErrorReport header and put one RunReportingErrors(report, work) helper beside it. Window::Procedure then calls it with a lambda that assigns result. ReportError and Guarded go away, and the constructors that take the callback use the bare ErrorReport name. A free function fits better than a protected Window member because RequestIntake is not a window. Callers must be checked for any remaining Window::ErrorReport spellings.

The edge cases must keep working. When HandleMessage throws, result stays 0, and the WM_NCDESTROY cleanup still runs afterwards. An empty callback is skipped. A throwing callback is swallowed. Tests should pin down the forwarded what() text, the "Unknown error" fallback for non-standard exceptions, the no-callback case, and a reporter that throws.